The test relay can only cut a connection, so every connection through it ends at once and the client sees it fail. Tests also need a server or route that goes silent: connections stay open and new ones are accepted, but no bytes come back. That is how a client's timeout and hang handling get exercised.

Today TcpRelay has one failure mode. Once cut() has been told, serve() closes both sockets of every link, and any connection accepted afterwards is closed right away. That drives the "connection dropped" path well. It cannot stand in for a peer that stops answering, where nothing is refused, nothing is reset, and reads simply block. I'll add a blackHole() that sends 'b' through the same wake pipe that already carries 'c' and 's'. Inside serve(), the single cut flag becomes a three-state mode.

In black-hole mode, serve() keeps the links open but stops polling them, so no data moves either way. Newly accepted clients go into a held list and are never connected onward. Both links and held must still be closed when 's' stops the thread, or the test leaks descriptors. A test should pin down a few things. After blackHole(), an existing connection stays open and receives nothing. A new connection succeeds but hears nothing. cut() still closes everything, as before.